The transparent panel widget is slow to repaint. Every paint it measures the caption again with font metrics, and its gsNotSrcErase style goes through the paint engine's generic raster-operation path, which is much slower. Panels should repaint cheaply and look exactly as they do now, with the caption still following font changes.

At present TTransPnl::paintEvent builds a QFontMetrics on every paint, measures the caption width and height, and calls drawText. Only setCaption changes the caption, so that measuring repeats the same work each time. The font can also change, and that should be the only other thing that invalidates the layout. So in the header I am keeping a QStaticText, the size it was measured at, and a laid-out flag. I am also adding a changeEvent override. It should probably drop the layout on QEvent::FontChange, and I need to check whether other events, such as a style change, matter too. setCaption clears the flag as well.

The fill for gsNotSrcErase gets a direct per-pixel path, used only when the target is a raster image with no clipping and a plain translation. In every other case it falls back to paintRaster. A test should pin down three things: the caption is still centred after a font change, the fast path writes the same pixels as paintRaster, and the fallback runs for devices it cannot write.